Looking up a pattern by name in a PatternLibrary compares the requested name against every stored pattern's full name, string by string. Calls to sample are frequent, so the library's own lookup should be cheaper. The results must not change: own patterns take precedence in stored order, and a name the library does not hold still falls back to the built-in sampler.

Today PatternLibrary::sample walks patterns_ and calls pattern.name() == name on each until one matches. It then samples that pattern, or falls through to kinetrope::sample. Every miss costs a full string comparison. I plan to keep a parallel vector of std::hash<std::string_view> values, one per kept pattern, filled in the constructor's keep loop right after each push_back so the order matches patterns_. The lookup hashes the query once and scans those words. It compares real names only when the hashes are equal, so collisions stay correct. I prefer this to a hash map because the constructor already preserves order and uniqueness, and a flat scan of a few words is cheap for small libraries.

There are two details. When patterns_ is empty I skip hashing entirely, so the fallback path costs nothing extra. The header also needs the new member, and the source needs the functional header. Tests should show three things: own patterns still win over built-ins, unknown names still fall back, and lookups by each kept name return that pattern's samples.